In the change summary that compares unit records with a file or backup, a newly added record's field lines still print a "unit:" value, usually "(empty)". The unit holds nothing for a record that does not exist on it yet, so this reads as if the unit had a blank record. Added records should list only the incoming side's values, with any "stored as" note kept.

Today fieldText always formats "label  unit: X  side: Y" and then appends "(stored as …)" when the field has a stored value. recordLine calls it for every field of every RecordChange, whatever its kind. For an Added record the unit side has no counterpart, so f.unit is presumably empty and text() turns it into "(empty)". That suggests a blank record on the unit rather than no record at all. Only recordLine knows the change kind, so I will let it tell fieldText whether to show the unit side.

I'll add a bool parameter that defaults to true, so any other callers keep the current output. recordLine passes false only when c.kind is RecordChange::Kind::Added. Modified records, and probably removed ones, still show both sides. The "stored as" suffix stays in both forms, because it describes what the unit would hold after the write, which still matters for a new record. A test should render an Added record and check that its field text has no "unit:" part but does include the pc-side value and any "stored as" note. It should also check that a modified record is unchanged.